When text is built to read in the negative direction, the letters face the back (−X) of the model. The picture written with --png is always taken from the front-left, so for such text it shows the reversed back faces, or not what anyone wants to check. The picture should instead be taken from the side the text reads from, so that reversed text can be inspected the same way as normal text. A picture of unreversed text should come out as it does today.

The renderer's draw routine places the camera along the fixed unit(kViewFrom) direction, {1.0, -0.75, 0.55}, and lights the scene from kLightFrom. Both point to the +X side, so the front is always what gets seen. The tool passes nothing about direction into mesh_render_png, even though the settings carry s.direction. I want to thread a from_back flag through mesh_render_png, mesh_render and draw, and have the tool pass s.direction < 0.

For the back view I turn the view half round the vertical axis by negating x and y and keeping z. The elevation stays the same, and the right vector, taken as cross(z, back), flips with it, so the picture is not mirrored. The light has to turn the same way. Otherwise the visible faces would be lit only by the ambient term, and the colours could be too dull to classify in a test. I could have added a second pair of constants for the back view, but deriving it from the front one keeps both views tied together. The fitting code works from the box corners projected onto right and up, so it should still frame the model without changes. The new parameter goes last in both public functions. Whether it needs a default of false in the header still needs a look. Existing callers, including the size-rejection check in the test, call mesh_render with four arguments.

In the test, the letter has a red front, green sides and a blue back. Seen from the front, red must cover more than w*h/20 pixels and blue must be absent. Seen from the back, it is the other way round. Green must exceed w*h/100 from both sides, and all four corners must keep the light background in both views. I loop over both cases under SCOPED_TRACE so a failure says which view broke, and keep the zero-width rejection check after the loop.